A run's stop signals are only taken once the run's process entry is reached, so a signal arriving earlier, while static objects are still being made, is not turned into a stop request. A stop request also makes every file stream fail, trace files included. Stop requests should be honoured from the very start, and only writers the run may stop should give up their files.

Today MigrStartRun calls pix_take_run_signals from board_pic.h and then MigrStartNode. That leaves a window before main: a signal arriving then, while static objects are being made, is not a stop request yet and probably just ends the process without "pid" and the zone file being cleaned up. The programs that run now take SIGINT, SIGTERM, SIGHUP and SIGQUIT through run_stop.h before their static objects exist, so MigrStartRun has nothing left to do. I drop it and the board_pic.h include, and I note in MigrStartNode's comment where a running program takes its signals. Any caller of MigrStartRun has to move to MigrStartNode; that still needs a look. I also need to check where the old step's ignoring of the file-size limit's signal now happens.

Next is FileStream::writeOut, which fails any stream with -EINTR once a stop is pending. That is the wrong place for run policy, because trace files lose their text too. A stream should just write. An export checks for a stop at each record and each table, and dm_closeExport gives up the file, reporting "Interrupted system call". One test should pin down that a stream keeps writing after a stop request.